In the duplicates view, ticking or unticking a copy writes that track's state straight into the library database on the GUI thread. When another connection holds the database's write lock, the interface can stall on that write. If the write fails, the tick the user sees no longer matches what is stored. Ticks should be accepted immediately and the view should keep responding. Each state change should reach the database in the order it was made once the lock is released, in the same order as the report page's writes, so the view and the database agree.

Today CDuplicate::ItemSelected reads the row's state through ReadState and computes the wanted value with MF_Duplicate set or cleared. If that value differs, it calls WriteState. For a library track, WriteState calls m_pLink->SetMusicState directly, so every click does a synchronous database write on the GUI thread. A bare record keeps its state in the row and never touches the manager, and that part is fine. The trouble is the library path: a competing connection holding the lock makes the click wait on the database, and the write it attempts may not land.

I want the track writes to go through the same writer the report page uses. CFixWriter already puts fixes into the library off the GUI thread in order. Sharing one writer keeps the two pages' writes in a single order. I could wrap SetMusicState in a thread of its own, but that would give a second, unordered channel into the same database. So CDuplicate gets SetStateWriter and an m_pWriter member, and without a writer a track's state is simply not written.

A queued write cannot safely carry a whole state computed on the GUI thread. Reading the state there would race with earlier queued changes, and a stale full value could undo another bit such as MF_RemovalApplied. So WriteState and ReadState become one ChangeState(row, clear, set). It applies the masks to a bare row at once and hands tracks to m_pWriter->ChangeState. EngineProjectRows used ReadState only for bare rows in practice, so it now reads copy->BareState() directly. That is probably right, because it returns empty for library views anyway; I'll double-check. RemovedCount also joins the header.

For the test, the duplicates test attaches a CFixWriter to the link and the view. It opens a second sqlite3 connection on g_strDBPath and holds BEGIN IMMEDIATE, then clicks the copy three times. The tree must show Unchecked without blocking. After COMMIT and WaitIdle, the track's MF_Duplicate must be clear, which proves the three writes ran in order. One more click plus WaitIdle must set it. Later checks on MF_RemovalApplied also need WaitIdle first, since state now lands asynchronously.